The New Year listing writes lines for Chinese dates even when the conversion fails, and when asked for many years it runs past the years the calendar engine lays out. I want it to end cleanly at the engine's limit and say plainly when a day has no Chinese date.

Today ListNewYears steps through 1 January of successive years. It calls context.engine.CJDateToChDates and ignores the boolean it returns, so the chs and chl it prints can be meaningless. The engine is being narrowed to the years that round-trip reliably, and the other listings (month starts, lunar new years, year data) will stop with a shared closing line once they leave that span. This listing should match them. Before converting, I check the year with InEngineYears, using GregorianYearOf(day), then write EngineYearsEndLine and break. Since this compares a Gregorian year against Chinese-year bounds, it is probably only approximate near the edges.

Inside the span, a failed conversion still deserves a line rather than silence. So I build the common "YYYY-01-01 CE/JC" prefix once. On failure I write it with ": no Chinese date found"; on success I write the "=" lunar line and then the solar line, as now. A test should check both the end line and the failure message.